UTF-8 output that comes back into a single-byte editor is still slow on text that is mostly two-byte characters, such as Cyrillic. Its ASCII runs are checked sixteen bytes at a time, but two-byte characters are still decoded one by one. Where the processor and system support SSSE3, those characters should also be decoded sixteen bytes at a time. The result must be byte for byte the same as today: the same bytes, the same count of characters the editor lacks, and the same first such line. The 9x family and plain NT must keep working as they do now.

Today the module asks the system once, at load, whether SSE2 is there (HasSse2). With it, UTF-8 output is checked sixteen bytes at a time. Two-byte characters still go one at a time through TwoByteToEditor, where each entry is the editor's byte, or LacksByte combined with the default character. That single-character path is the cost on Cyrillic-heavy output. I want a second vector tier that decodes runs of two-byte characters with SSSE3 shuffles. It is taken only when VectorSteps holds and HasSsse3 says yes, so on the 9x family and on plain NT nothing changes.

For the decoder I rebuild TwoByteToEditor as PageBytes: 32 leads of 64 entries, each 16-aligned, so a byte shuffle can look them up. I also build PackLow, PackHigh and PackCount, which compact the kept bytes out of eight lanes. Alternatives like gathering from the full table do not exist in SSSE3, so 64-entry pages fit the pshufb lookups.

One subtle case: the vector path only sees a byte. If the editor genuinely maps some character to '?', the byte alone cannot tell it apart from the default character that marks a lacking one. For that reason a lead whose page holds such a character is marked not clean in PageClean and left to the plain way, which counts correctly. The loads can also read one byte past the line end. The interface must therefore state that line[length] is readable, which the line reader's NUL provides.

The load-time probe now asks up to twice: SSE2, then SSSE3. So the syscall-hook tests must expect two calls on the SSSE3 and SSE2 ways, one on Plain, and none on Win9x. To force the SSE2-only way, I fail the second call. Way gains Ssse3, WayName becomes a switch, and the suite runs over all four ways. This way every edge test already written covers the decoder too.

Those edge tests only probe boundaries. I also want a randomized test that compares the result against an independent model. The model maps each wide character to the first OEM byte that reads as it. It does this by walking bytes 255 down to 0, so lower bytes win. Anything else becomes '?' and is counted. The character pool mixes ASCII, '?' itself, and Cyrillic across several lead bytes, including 0x400 at a page edge and 0x45F. It also has Latin-1, U+0080, Greek, Hebrew, U+07FF, three-byte box-drawing and ellipsis characters, and a four-byte emoji, which the model treats as one lacking character because its wide form is two units. Lines mostly stay within one script, so long two-byte runs actually hit the vector path, but they sometimes mix. A fixed linear congruential seed keeps the test repeatable. Round 0 uses short lines, the others longer ones.

The test checks the joined editor text exactly. Where nothing is lacking, there must be no box. Otherwise there is exactly one box, with the count and "First such line" at the first lacking line plus two: one for the existing "a" line and one for numbering from one. That pins down both the bytes and the verdicts across every way.